When the mixer falls behind, it catches up in one long stretch while holding the engine lock, and the main thread's snapshot or any other call waits all that time, so the interface freezes. If a recording's folder is deleted, putting the recording back copies the whole file under the same lock, which can stall the mix and leave a gap in the audio. There is also no fallback place to keep it. Every UI tick allocates a fresh report. I want short lock waits, no gaps, a rescue location for lost recordings, and steady ticks that allocate nothing.

Today every public operation and the whole mixer pass share one plain `std::mutex`. `pass(now)` works out how many frames are due, skips anything beyond `maxCatchUpFrames`, and then mixes the rest in blocks of up to `maxBlockFrames` without releasing the lock. An overloaded mixer can therefore keep `snapshot()` or a button's action waiting for a whole catch-up run, not for one block. Frames skipped because the mixer ran late vanish without a trace.

I'll replace the mutex with an `EngineLock` that can `yieldToWaiters()`. `pass` takes a `yielding` flag. Between blocks, and only when more frames remain, it lets a waiting operation take the lock first. Once it gets the lock back it checks `running_` and the generation it recorded at the start of the pass. If `stop()` or a new `start()` ran in the gap, the pass returns at once, because `stop()` is joining this very thread. `workerLoop` passes true. `runPass` passes false, because a test on a virtual clock wants the pass whole and deterministic. Releasing the lock completely between blocks would also have worked. A yield that only gives way when someone is actually waiting keeps the uncontended path as cheap as it is now. I'll also count skipped frames in `droppedFrames_`, which is never reset. Whether the snapshot should report it still needs a look.

The recording side is the harder part. When `WavWriter` finds its file taken away, it puts the recording back by copying everything recorded so far. Done under the lock, that copy holds up mixing for as long as it takes, and the output shows a gap. I'll give each writer a copy runner that hands the `FileCopy` to a `RecordingCopier` owned by the engine. The copier does the copy on its own thread, and a failed copy comes back through `reportCopyFailure`, which takes the lock and sets `problem_`. `stop()` must call `copier_.finish()` after its locked scope has closed. Otherwise a failure reported during the finish would deadlock on the lock that `stop()` is still holding. The writer also needs somewhere to go when the original path cannot take the file. `setRescueFolder` stores an optional folder, and `startRecording` builds the list: that folder first, if there is one, then `WavWriter::temporaryFolder()`. The documentation for `stopRecording` has to say that the path it returns is where the file actually ended up, and that the problem then names both the error and that file.

For the report, I'll add `snapshot(MixSnapshot& into)`. It refills a report the caller keeps, reusing its vectors and strings. The per-item `status` helpers change to fill an existing entry instead of returning a new one. The lock is held only while values are copied. `RouterModel` will keep `nextSnapshot_`, fill it, and swap it with `snapshot_`. I'll take that chance to pull the problem logic out into `publishProblem`. A problem that was already shown should not overwrite a newer message that came after it, such as the error that ended that recording. `RouterModel` will also pass its default folder under the music folder as the rescue folder.

Folder errors will name the full path (`WavError::path` rather than `name`). The paused-recording test can then expect the exact text "Recording paused: Could not create <path>: Not a directory".

For tests, `framesIn` should check for gaps as well as length. After the first 0.2 s, no 0.1 s stretch of the tone may be silent. Since the copies now run in the background, tests that check the file must wait for them. A `finishCopies` helper that calls `stop()` and then `startWithoutThread()` handles that. The deleted-folder test should still find every recorded frame in the file that `stopRecording` returns.